When a looping MP3 track wraps around to start another pass, the mpg123 decoder re-reads the file's header and prints its notes and warnings to standard error again. A looping track therefore repeats the same diagnostics every time it loops. Those notes should appear once, on the first pass through the file, while real warnings later in playback still reach standard error.

The constructor sets MPG123_VERBOSE to 2, so the decoder writes its notes and warnings to standard error. JoinNextPass seeks the file back to the start and calls StartFeed. It then calls DecodeInto up to three times, because the first feed of a pass may give only the track's format. Those feeds make mpg123 parse the header again, and it reports again whatever it said about the header on the first pass. For a looped track this is repeated noise with no new information.

I considered lowering verbosity for the whole decoder, but that would hide warnings about damaged frames in the middle of a track. Instead I will set verbosity to 0 only around the re-feed in JoinNextPass and restore it before returning. I will also name the level as a constant so the constructor and the restore use the same value. The early return, when passBytes is 0 or the seek fails, happens before the change, so it needs no restore. A test should check that a looped file with header warnings prints them once and not on later passes, and that verbosity is back at the normal level once JoinNextPass returns.